The charts can only place points by point number. That makes it hard to see when something happened during a run. It also means that series measured at different rates do not line up with each other. Users want a choice of time axis: point number, time elapsed since the run started, or wall-clock time. Points should sit at the moment they were measured. A continued run should keep counting from the first run's start.

Right now the main window's PointAt and PointNext handlers pass only meter, quantity, value, the point limit and, for Add, x to ChartArea->Series().Add and AddNext. The charts therefore have no idea when a point was taken. In the continue-run handler, the window calls FRun->ContinueAfter and charts.ContinueAfter with the last point numbers, but it never tells the chart set when the run started. The run controller now emits a timeMs (ms since 1970) with each point and exposes RunStartMs. This window is where both have to reach the chart set. So I thread timeMs through both lambdas into Add and AddNext, and I call charts.RunStarting(FRun->RunStartMs()) right after ContinueAfter.

The origin logic belongs in TChartSet::RunStarting, not in the window. The window could check LastX itself, but the chart set already knows whether it holds points. It ignores a new start while LastX() or LastTimingX() is above 0, so a continued run keeps measuring elapsed time from the first start. Add and AddNext take timeMs as an optional with a default, so other callers still compile. The controller's own start-up path probably needs a look, to make sure RunStarting is also reached there. A test should check that a second RunStarting leaves existing points where they were. It should also check that series with different rates meet at the same elapsed time, and that tick labels and the readout follow the axis chosen.